The sensor device map keeps its own case-insensitive, insertion-ordered map, built from a list plus an upper-cased-key hash index. That logic duplicates the ordered case-insensitive map already used for the interest file settings. I want one shared implementation that both use, so case folding and ordering behave the same everywhere and fixes land in one place. The device map's behaviour must not change.

Today DeviceMap stores a std::list of key/device pairs and an unordered_map from ToUpper(key) to list iterators. Find, Contains, Set and Remove all fold the key first. OrderedIMap, which lives in the interest-settings header, already does the same job with a vector, a linear scan for small maps and an IHash/IEqual index once it grows past kScanLimit. I plan to move that template into its own core header that both places include, and make DeviceMap a thin wrapper that keeps its throw-on-duplicate Add. OrderedIMap is documented as add-only or clear-all, so it needs Set, Remove and Keys. Remove is the tricky part: erasing from the vector shifts positions, so every stored index after the erased slot must be fixed or rebuilt. Set on an existing key should replace only the value and keep the first spelling, as the old code did.

Iterators change from list to vector, so an Add or Remove now invalidates them. Callers that hold iterators or Find pointers across changes probably need a look. Tests should cover case-insensitive lookup, a duplicate Add throwing, Set keeping the original spelling, and removal preserving order. They should also cover lookups after a removal, both below and above the scan limit, so the index is exercised.